When a board hangs up, whatever it sent that is still waiting in the baud-rate simulator is never drawn, and the disconnect message shows up ahead of the board's last page. The board's final output, usually its goodbye, should appear first, at the simulated pace, and only then the disconnect message.

Today `closeDown` switches the simulator's ticks off with `enableTicks(false)` and writes `DisconnectMsg` straight to the screen. Bytes still in `m_winSockBuffer`, or a drain in progress, stay undrawn. The disconnect text also jumps ahead of them. I don't want to flush everything instantly on close, because that throws away the simulated pace the user chose. Instead I'll give the simulator a closing state that holds a callback. `tick` keeps running until nothing is waiting, then stops the timer and runs the callback. `closeDown` passes the disconnect-message drawing as that callback, or an empty one when there is no message.

There are several edge cases. If nothing is waiting, the callback runs at once. If the simulator is switched off during the close, the waiting bytes are drawn all at once so nothing received is lost. A running drain is never cut short; it finishes at its own pace and restarts the ticks itself, so I only start the timer when no drain is active. A new dial clears the screen, so `dialCurrentRecord` has to forget a close that has not finished; otherwise a stale disconnect message lands on the new session. Tests should pin down that the goodbye is drawn before the message, that the callback runs immediately when nothing is waiting, that data is drawn at once when the simulator is off, that ticks stop afterwards, and that the callback never fires after a new dial.